When texts come through the ODBC driver's byte path, columns of kinds the driver turns into text itself come back wrong. BOOLEAN and UUID are two such kinds. Those values should read back as the true/false or UUID text they hold, the same as through other paths.

Today the row binding sends every QString column to SQL_C_BINARY whenever m_testiUtf8 is set. That hands back the server's own bytes untouched. This works for real text kinds, but the driver gives a truth value or a UUID as text of its own making. Bound as bytes, such a column probably comes back as bytes of another kind rather than the text we expect, so the values read wrong. The fix is to take the byte path only when the column's declared type is a true server text. I'll ask SQLColAttributeW for SQL_DESC_TYPE_NAME and compare it, ignoring case, against varchar, text, bpchar, char and name. Any other type, or a failed call, falls back to the usual wide-character binding. I'm choosing this over a list of exceptions because it fails the right way: an unknown type goes through the conversion the driver already handles.

I must clamp the returned length to the buffer, since a long name could overflow it. The round-trip test table should gain a BOOLEAN column with true and another with false, plus a UUID column written as a string. All three must read back equal to what was written. Each should come as text-kind values that previously took the byte path.